Writing reports for many runs of one pileup is slow. For every report, each valid call is rebuilt, checked against the log and re-sorted, even though the list of valid calls is the same for every run. The goal is to prepare the valid calls once for all reports written together. Every report must still come out exactly as it does today.

Today BuildReportDetails reads the valid-calls file and the log for each report. It then makes a TPileupCall per valid-call line, calls MarkInLog with the log lines, sorts with CompareReportCalls and formats each call. CompareReportCalls puts logged calls first, then orders by call with letter case ignored. So for a fixed set of valid calls, the order inside each group never changes. Only the split between logged and not logged depends on the log. I plan to sort the calls once into a TReportCalls that holds, per call, its "YES" and "NO" lines. A report then walks that list once and sends each line to one of two parts. Calls equal but for letter case share a number through TNameIndex, because logging one of them marks them all. WriteReports has to read the valid-calls file once and hand the prepared calls to a new BuildReportDetails overload.

The risky part is keeping output identical to the old path. That covers duplicates and empty lines, whitespace-padded calls, case twins that share a mark, non-ASCII case pairs like éT and Ét, and calls that compare equal while keeping file order, which relies on the old sort being stable. Hand-picked cases would miss combinations, so I plan a seeded random test. It builds valid and log lists from a small pool of these words and checks DetailLines against marking and sorting with MarkInLog and CompareReportCalls, across many rounds.